The dataset framework can only step one record at a time. It has no way to jump several records, set the record number, hold a filter text with options, or look up a record by key values. Any caller that wants these has to write its own loops, and each of those loops fires a scroll event per step. GotoBookmark raises "Invalid bookmark" even when the bookmark is set but its record is gone. When the filter hides the target record, the cursor can be left somewhere other than where it started. I want these navigation and lookup entry points in the base class, and I want bookmark errors to be consistent and to leave the current record unchanged.

At present Next and Prior each call CheckBrowseMode and return early at eof_ or bof_. Otherwise they run DoBeforeScroll, make one GetRecord call in kNext or kPrior mode, set the flags, notify kScrolled and run DoAfterScroll. Moving five records means five calls, which means five pairs of scroll events and five browse checks. I want a single MoveBy(distance) that runs one before-scroll and one after-scroll around a loop of GetRecord calls. It returns how far it actually got, negative when moving back. Next becomes MoveBy(1) and Prior becomes MoveBy(-1), so there is one code path. The early exit covers distance 0, a forward move while eof_, and a backward move while bof_. When a GetRecord call fails, the loop sets eof_ or bof_ by direction and stops. Each successful step sets has_record_ and clears the opposite flag. Keeping Next and Prior as separate bodies would duplicate the loop, so I'm not doing that.

GotoBookmark currently raises kSInvalidBookmark whenever BookmarkValid refuses. The default BookmarkValid only checks IsSet, but the concrete dataset also rejects bookmarks whose record is no longer stored. That case is really "record not found", not "invalid bookmark". I'll split the two: an unset bookmark raises "Invalid bookmark", and a bookmark that fails BookmarkValid raises kSRecordNotFound. Both checks happen before DoBeforeScroll, so nothing has moved yet. The filter-hidden case is worse today. InternalGotoBookmark has already moved the cursor, and then Resync runs from wherever that left it. I'll capture the previous bookmark first. If GetRecord(kCurrent) then fails, I go back to the previous bookmark when it is still valid, or to InternalFirst otherwise, and then Resync and raise. The header comment for GotoBookmark must state this contract, and the InternalGotoBookmark comment should stop promising one particular message.

SetRecNo and Locate go on the base class as virtuals with empty defaults. The default SetRecNo does nothing and the default Locate returns false, because only a concrete dataset knows its order and field storage. A convenience overload of Locate takes a single Variant, wraps it in a vector and forwards, and its options default to 0. Any subclass that overrides Locate will hide this overload unless it re-exposes it, probably with a using-declaration.

The filter text and filter options are stored in the base as filter_text_ and filter_options_, with virtual setters. Setting the same value again returns immediately. A different value refreshes only when the dataset is Active and filtered_ is on, because a text change on an unfiltered dataset shows nothing new. The options are bit constants, foCaseInsensitive and foNoPartialCompare, and the locate options are loCaseInsensitive and loPartialKey. I define them as unsigned with inline constexpr values rather than as an enum class, so they combine with | without any extra operators. The SetFieldData comment also needs to say that the filter state lets writes through, and that the dataset stores them into its own search record or raises.

Subclasses come next. The buffered dataset overrides SetRecNo, the filter setters and Locate, and its BookmarkValid is what feeds the new "not found" path. That work belongs with those overrides, and I'll still need to check that its existing callers of GotoBookmark don't depend on the old message.

The tests should pin down the event order. MoveBy(2) gives exactly BeforeScroll then AfterScroll. MoveBy(0) gives no events. MoveBy(1) on a modified edit posts before it scrolls. On three records, MoveBy(5) returns 2 and leaves Eof set, a further MoveBy(1) returns 0, and MoveBy(-5) stops at Bof on the first record. The filter-text and filter-option setters should refresh only a filtered, open dataset.